When a flight has already ended, but the rest of the pass where its end test fired lifts it back above the water, closing the replay flies it on. It resumes the loop and keeps recording. A flight that has ended should stay ended and be filed, not flown.

Today ResumeFlightInAir only bails out when the frame is unloaded, unloading, has an exit pending, or the body's Altitude is not above zero. Altitude alone is a poor proxy for "still flying". The end tests can fire partway through a pass, and whatever else runs in that pass can leave Altitude slightly positive. So after a replay closes, the frame sees a positive altitude, bumps LoopDepth and starts a new FlightLoop on a flight that is already over, adding records. I will keep the altitude check and also return when flight::FlightIsDown(s) reports the flight ended. Going by how the new test uses it, that helper seems to hold its answer even after altitude is pushed back up. I'd rather ask it than try to clamp altitude back to zero, which would rewrite the state the replay and log rely on.

The test should fly to the end and set Altitude to 0.2 while FlightIsDown still holds. It should then open and close the replay with F6 and the replay's Command1. It must check that no loop nesting happens, that RecordCount stays the same, that only two frames ran, and that altitude stays at 0.2.